The Tesseract recogniser mixes platform code with study-language policy: it knows about supported languages, language codes and CJK script rules, and it exposes static helpers that pick languages for a study language. Callers cannot ask a generic recogniser which languages it has data for, or ask it to warm up. The language policy should live outside the platform layer, and every recogniser should answer both questions.

Right now TesseractRecognizer offers static installedLanguages, languageFor and languagesForStudy. Together they pull in SupportedLanguages, LanguageCodes and CJKScript, so the platform code depends on capture and preferences code. prepare is a plain member function, so code that only holds the abstract recogniser interface cannot preload an engine or list what is installed. I want the interface to declare prepare and a const installedLanguages as pure virtuals. Tesseract then overrides both, answering from a stored m_dataPath. The folder scan stays static under the name installedLanguagesIn, because tests and the benchmark need it without building a recogniser. An empty path still means Tesseract's default folder.

The study-language mapping moves to a capture-side helper that takes the installed list as an argument, which the tests and benchmark will call instead. Word splitting still needs to detect CJK, so the recogniser gets its own check. Kana marks in 0x3040–0x30ff count explicitly, since Unicode assigns the prolonged sound mark to no single script. Test doubles need an empty prepare override and an installedLanguages override. The tests should pin spa then eng for "es", and just eng for "en", no language and unknown codes.